The sources are formatted inconsistently. Some lines run past the column limit, such as the translation-table decoding in TVersInfo::setFileName and the hex formatting in OperationLog::NetWareErrorBox. Elsewhere the style is mixed: hand-aligned trailing comments, continuation indents that differ, and brace initialisers without a space. I want the whole code base in one consistent style so that reviews and diffs stop showing noise from layout. Behaviour must not change.

Right now the code mixes several layouts. The kItemNames initializer wraps with an ad hoc indent. The `table` declaration and the `word` lambda in setFileName run past the width the rest of the file keeps to. Other files have different habits: member comments in StartupContext padded into a column, throw expressions in LineFile::append broken after the string literal with a deep indent, and brace initialisers written with no space before the brace. Fixing each spot by hand would drift again. So I apply one formatter style across all of them. It breaks long lines before `=` and before binary operators, aligns array initializer columns, leaves trailing comments with a single space, and puts a space before brace initialisers.

This has to be whitespace only. The place that needs care is the `word` lambda. The break now falls before `|`, and because `<<` binds tighter than `|`, the high byte is still shifted before the OR, so the value is the same. The string contents, format arguments and the `m_translation` line stay as they are. There is no new behaviour to test. The project should still build and its existing tests should still pass. A formatting check in the build would probably be the way to keep the style from drifting again.